The data module handles only entry documents and their lines. Exit (outgoing stock) documents have nowhere to live. They need the same header and lines datasets, plus lookups for reason, customer and representative, so that an exit screen can record which products leave the warehouse.

The class's header declares the entry side: its header and lines datasets, an update object, the current header identity, and CamposListaEntrada for the lookup fields. It also has the shared helpers NovoCabecalhoMovimento and the line rules. Exits store into the same tables, so I mirror the entry members. That means a header DataSet with its UpdateSql, a line query for the header screen's list, the editable lines DataSet with its UpdateSql, and an iidArmazenaSaida that RegrasLinhaMovimento can stamp onto new lines. Writing a separate exit module would only duplicate the shared helpers.

Two differences from entries matter. The exit lines statement names its parameter idArmazana, not idArmazena, so the line screen's DefineCabecalho must take the parameter name from its type description instead of hard-coding it. The exit has no default quality standard, so RegrasLinhaMovimento gets -1. CamposListaSaida must return early without dmLookUp and must not add the lookups twice.

A test should open an exit, add a line with no standard and see it refused, and check that the lookup fields show the reason, customer and representative.